The onboarding welcome page offers only one way forward: "Get started", which sets up a new backup. Someone replacing a computer, whose backup was made on another machine, has no visible path from this first screen to reconnect that backup with the password from its recovery sheet. The page should offer a restore option beside "Get started". "Get started" must stay the default action for Return and the first keyboard stop, and screen readers must hear the new option clearly.

Right now OnboardingWelcome takes a single onContinue callback and builds one action button, button_, in the footer's actions row. Return already acts as "Get started", and an existing test depends on that. So I'm adding a second callback, onRestore, to the constructor. Only when it is non-empty do I build restore_ with makeButton. I give it the object name "onboarding.restoreExisting", an accessible name and a description that mentions the recovery sheet, and a minimum height of 32. Its click calls onRestore. Callers that pass nothing get no button, so restoreButton() returns nullptr for them.

I insert the new button in front of button_ in the row, so "Get started" keeps the trailing position. Insertion order would also make it the first Tab stop, though, and "Get started" should stay first, so I set the tab order explicitly from button_ to restore_. Nothing I add makes restore_ the default. The test should check that it isn't default, that focus starts on getStartedButton, that Tab moves to restore, that Return still counts one continue and no restore, and that clicking restore fires the callback once.